The converter can only write full COLLADA (.dae), and nothing lets the user choose another document type. Users want a choice per batch, in both the dialog and on the command line, among standard COLLADA, a compact COLLADA and binary glTF (.glb), so the output fits more tools and smaller files.

Today TControlsState holds the dialog's edits and choices (the scale and marker selections, Edit1 to Edit7) and compares them with a defaulted operator==. Beside it sit the item counts and labels for the scale and marker choices. Nothing in the state records which output document to write. So before the dialog's radio group or a --format option can exist, the state needs an int32_t OutputFormat field. It should default to 0, meaning plain COLLADA, so existing behaviour and saved defaults stay as they are. The defaulted operator== picks the new field up on its own.

I also need kFormatItemCount = 3 next to kScaleItemCount and kMarkerItemCount, so the controls table can declare a Choice with that bound. A count is enough here. The radio buttons carry their own captions, so a string table like kScaleItems seems unnecessary. Elsewhere, the dialog needs a group box with three radios, the option parser needs a --format value mapped to the index, and TConversionOptions needs a Format field filled from this index. A test should check that the default is COLLADA, that each of dae, dae-compact and glb maps to 0, 1 and 2, and that an unknown value is rejected.